Batch processing is meant to handle several photos at once on worker threads. Photos in the same folder share one crop-window store file, so parallel loads and saves of crop windows could collide or lose each other's writes. Crop-window storage must stay correct when a batch runs in parallel.

Right now TImageFile::LoadCropWindow opens a TDataFile on CropStorePath and reads the section named after the item. SaveOrDeleteCropWindow opens the same file to write or delete that section. Every photo in a folder points at the same store, and nothing serialises these calls. Once the batch runner hands photos to a worker pool, two threads can open, change and write the one file at the same time. One photo's section can then be lost or the read can be torn. I'll guard both functions with a single file-scope mutex taken for the whole body. A per-path lock would allow more concurrency, but store access is brief next to image work, so one global lock is simpler and enough.

Since each function opens and reads or writes the store inside the lock, a save cannot interleave with another save or a load. I need to check that neither function calls the other while holding the lock, because a plain std::mutex would deadlock. A test should run many photos of one folder in parallel, saving crop windows, and then confirm that every section is present and reads back exactly.